The complex FFT kernel works one point at a time. Every butterfly loads and stores interleaved (re, im) floats as scalars, so the radix-2 and radix-4 passes get no use out of SIMD units. The real-input split step has the same problem. The kernel should process several points per step with vector arithmetic and still compute in double precision. Forward and inverse output must stay in the current interleaved layout and must not lose accuracy. This matters because these passes are the main cost of every transform.

Today each pass of the kernel walks k one at a time. It reads p0[2k], p0[2k+1] and the other quarters, widens them to double, computes the twiddled products, and writes floats back through the VSK_RADIX4_COMBINE macro. radix4TriplePass reads its twiddle triples from the table interleaved as (w1r, w1i, w2r, w2i, w3r, w3i) per k. radix4RootPass and radix2RootPass index a root table at a stride. The interleaved layout is what stops vectorisation. A vector of four reals needs a deinterleave shuffle on every load and a reinterleave on every store, in every pass.

My plan is to change the in-memory layout between passes instead. I'll keep points in groups of four: four real parts, then four imaginary parts. firstRadix4Pass already reads interleaved input one 4-point butterfly at a time, so it can write its outputs straight into that planar order at no extra cost. Each 4-point butterfly fills exactly one group of eight floats. Every later pass then moves whole vskDouble4 vectors through loadPoints and storePoints, which widen and narrow with __builtin_convertvector. Once, at the end, interleaveGroups shuffles back to (re, im) pairs. That is one shuffle pass in total instead of shuffling in every pass. vskComplexFft calls it only for m >= 2, because smaller transforms never form a group of four.

The lane count fixes some minimums. radix4Step handles points k to k+3 of each quarter, so a quarter must be a multiple of four. radix4TriplePass therefore needs passLen of at least 16, and the order-8 pass is covered by radix2EightPass, whose W_8^k roots become constant vectors. The root-table passes gather four strided roots into vectors with gatherRoots, which leaves the tables they read unchanged. I need to confirm that every radix2RootPass and radix4RootPass call in combine and largeKernel has half or quarter of at least four. Given those sizes it should hold, but I'll check.

The triple twiddles do change. Loading four w1r values at once needs them contiguous. The table filler will write six planar rows of quarter floats each: Re and Im of W^k, W^2k and W^3k. These take the same space as the old triples, so vskRadix4PassTwiddles offsets stay the same, and only its header comment, the vskRadix4Table comment and the fillRadix4 comment need updating. On the real-FFT side, realSplit will vectorise four mirrored bin pairs per step through vskLoadInterleaved and vskStoreInterleaved, then finish the remainder with the scalar loop. That file and the new vskfftvec.h header carry VSK_LANES, vskDouble4, VSK_INLINE and VSK_CLONES. forwardKernel, inverseKernel and interleaveGroups take VSK_CLONES so that target-specific copies are built.

I'm dropping the restrict qualifiers. The memcpy-based loads already avoid aliasing trouble, and the quarters never overlap anyway. The conj trick stays as it is, multiplying only the imaginary parts of roots by ±1, which is exact. The arithmetic stays in double with the same operation order per lane, so results should match the scalar kernel bit for bit. That is worth asserting, not just assuming.

Tests should compare forward and inverse output for every order m from 0 up to well past 1024 points, including sizes 2, 4, 8 and 16, against a reference DFT or the previous outputs. I want those tests because the 4-point and 8-point cases exercise the first-pass and constant-root paths on the way out of planar layout. The tests should also check the real transform at sizes where n/2 - 1 is not a multiple of four, which forces the scalar tail in realSplit to run. A round trip with and without scaling guards the inverse path.